Finding where a word starts before a secret-looking value is slow in the common case. Text::word always searches the precomputed break marks across the whole reach, even though the word usually begins only a few bytes before the value. I want the common case to be cheap, with exactly the same start positions for near, far and absent breaks. That includes the fallback to the edge of the reach.

Today Text::word takes a floor that lies reach bytes before the value, or 0. It asks last(Break, floor, value.start) for the last break mark in that span, and the word starts one byte after that mark or at the floor. The answer is right, but every call pays for a marks lookup, and most words start within a few bytes of their value. My plan is to scan the last nearBytes (16) bytes before value.start byte by byte first. The check uses a byte table holding the same break characters: blank, tab, CR, LF, double quote, single quote and backquote. I call last(Break, floor, near) only if none of those bytes is a break. I clamp the near window to value.start minus floor, so it never goes below the floor. The end stays min(value.end, start + 2 * reach).

The risk is drift between the new byte table and whatever bytes the Break mark covers. That needs checking, because the two paths must agree. A test should cover breaks of every kind at exactly 15, 16 and 17 bytes back, which is where the boundary between the byte scan and the mark lookup falls. It should cover farther ones at 40 and 100 bytes, a run of two breaks (CR after LF), and no break at all starting from offset 0. It should also cover a break beyond the reach of 512, where the word starts at the floor. In every case the end must stay at the value's end.